Several of the command-handler source files each carry their own private copies of the same small helpers. These are an "invalid parameter" logger, a check that an argument holds enough bytes, and a little-endian 32-bit reader. They also pass firmware operations as bare numbers such as 6 and 19. The duplicates can drift apart, and the bare numbers are hard to check against the firmware's operation names. One shared definition of each is wanted.

In this file, `invalidParam`, `hasBytes` and `readU32` sit in the anonymous namespace. The same three are repeated in one sibling handler file, and another file has its own `readWord`. The `ArgumentWord` member does the same byte assembly with an offset. The band-select handler sends `ztc_send_remote_api_payload(context(), 6, 19, ...)`, and only the log text "REMOTE_WIRELESS_BAND_SET" hints at what 6 and 19 mean. Other files also define category constants locally, such as `kSystemCategory` and `kSetupCategory`. Some of those appear in more than one file, so they could collide or drift once they are shared. I am moving the helpers into a shared bytes header and the operation numbers into a shared remote-ops header. I am doing this instead of keeping per-file copies. Each file then includes both headers, deletes its local copies, and names the wireless category and band-set operation instead of using literals.

The shared `readU32` probably needs an overload that takes an offset, because callers in another file use it that way. Its behaviour must match the old expression exactly, including the cast on the top byte. The values stay the same: 6 and 19 must come out as the new wireless constants, and `invalidParam` must still log "Invalid parameter" and return ZT_ERR_INVALID_PARAM. A test should pin `readU32` on bytes with the high bit set. It should also check that the band-select command with band 0 or 1 still reaches category 6, operation 19, and that a band above 1 is rejected.